ASSetPropFlags treats an undefined names argument the same as null and applies the flags to every property of the object. In the Flash player, undefined instead names the single property "undefined". Only null, or leaving out the names argument entirely, should mean all properties. Movies that pass undefined end up hiding properties they never meant to hide.

Right now SetPropFlags reads the second argument through Arg(a, 1). It splits it as a comma list only when `!list.IsNullish()`. That means an explicit undefined falls through to the "all properties" path, exactly like null or a missing argument. The bug is that IsNullish lumps undefined in with null. I can't test for undefined directly either, because Arg probably returns undefined for a missing argument too. So I tell the cases apart using argument count: parse as text when `a.size() > 1` and the type is not kNull. An explicit undefined then goes through ToString, which presumably gives "undefined" and targets that property. An omitted argument still means all. Arrays are unaffected, since they are checked first.

I'll update the header comment to mention "or nothing". The test builds an object with "a" and "undefined", then calls ASSetPropFlags with Undef() and set bit 1 (hide). It enumerates with for-in, so only "a" should remain visible.